The thirty recommended given names for 周 and 林 come out almost the same whenever the stroke counts match, because the surname's tone, initial and final barely change the ranking. A girl's list can also include characters that read as boyish, and familiar, well-liked names are not near the top. Names should fit the surname's sound and the child's sex.

The test today only checks that the 周 and 林 lists are not identical, that 林's list has no given name containing 森 or 林, and that the names are varied. When two surnames share stroke counts they get the same candidates, so two lists that differ in a single name still pass. I want the test to say how far apart they must be: at most 10 of the 30 given names may be shared. Tone (zhōu against lín), initial and final should carry enough weight in the scoring to separate them. That scoring change lives elsewhere, probably in the ranking code behind the recommendations.

The 林 list is for a girl. For every character in it, the test looks up its review through PairTable::current()->review() and requires lean to be at most 0, so no character the review marks as leaning to boys gets in. Characters with no review are skipped, not failed. I also want recognisable names to rank first, so the first ten should include 粲然 or 雨萱. That is an either-or check, which leaves the ranking some room.